The plant's simulated time drifts because it is accumulated by adding the step size on every call. Over long runs, timestamps fall off the exact step grid and can disagree with controller step times. Plant time should always equal the exact instant of its step count.

PlantState keeps `time` as a double in seconds. As far as I can tell, AdvancePlant adds the step size to it on each call, so rounding error builds up. After many steps the value no longer equals n times the step, and any comparison against event times or controller step instants can be off by one step. The scenario side is getting a StepTime helper built on TimeAfterSteps from a new step_time.h. The plant should use the same rule, so both sides give bitwise-identical instants for the same count.

I'll add a `long steps` counter to PlantState, counting AdvancePlant calls since InitPlant. `time` will be recomputed from it instead of summed. InitPlant must zero `steps`, and AdvancePlant must increment it before deriving `time`. The angle and phasor refresh are a separate matter; I'll leave their logic alone. A test should check that after a large number of steps `time` exactly equals TimeAfterSteps(steps, dt) and matches StepTime for the controller's step.